When a step limit is set, the block scan can disagree with the name-by-name walk. The per-name matcher may give up on a long name that backtracks heavily, and a name it gives up on must stop the block. But the filter passes over names it judges unable to match without ever asking the matcher, so a long name that should have stopped the block is skipped silently. The block scan must give exactly the name-by-name outcome under any step limit, and it should keep most of its speed whenever names are short enough that the matcher cannot give up.

Today `RunFiltered` picks pair tests or end tests and runs them over the whole block, from `walk.Begin()` to `walk.NamesEnd()`. Only candidate names reach `Judge` or `JudgeNameAt`; every other name goes through `Pass` unseen. That holds only if skipping a name never changes the outcome. Under a step limit it can: the matcher may give up on a name whatever bytes it holds, and name by name that name stops the walk. The filter cannot predict a give-up, so it has no business passing over a name that could cause one.

From the other side of this work, the description of a kind is to carry a length, `maxSafeLength`. It is the longest name the matcher's memo keeps within the limit. It stays at `SIZE_MAX` when there is no limit, and a program with tags or back references gets no description at all. In this file, any name longer than that length has to be judged no matter what the filter says. One option is to turn the filter off whenever a limit is set, but the common limits are large and most names are short, so that throws away the whole gain. Another is to check lengths only at candidates, but that misses the long names that are not candidates, and those are the ones that matter. So every name's length has to be measured.

I plan to cut the block into stretches. Within a stretch no name exceeds the bound, so the filter runs there unchanged, and each long name that ends a stretch is judged on its own with `Judge`. A stretch is found by looking at 16 or 64 bytes at a time through a NUL mask. A name that starts and ends inside one look is too short to matter, so only names that cross looks get measured. That saving only holds if the look width minus two stays within the bound. So I use 64-byte looks when the bound is at least 62, 16-byte looks otherwise, and below 14 I return false and let the caller walk name by name, since almost every name would be judged anyway. I also cap a stretch at about 32 KiB (`kStretchBytes`), ending it at the first name start that far on. Measuring the whole block first and filtering afterwards would read every byte twice, far apart; with the cap, the filter re-reads bytes the measuring pass just read.

This means `RunPairs` and `RunEnds` must work on a range `[from, to)`, where `from` starts a name and `to` follows a NUL. `RunEnds` currently builds its look tables and scans in one go. I will split the table building into `PrepareEnds`, which still fails when some test has no listed byte, so the work is done once per call and not once per stretch. The first name of each range follows no NUL inside that range, so it is considered alone, just as the block's first name is now. The `memchr` in `consider` must stop at `to`, not at `NamesEnd`.

For the loop, `Walk` needs a `Stopped()` query. After a filtered stretch the walk may already have stopped, and then the long name must not be judged. If `Judge` on a long name returns false, the loop breaks. An unbounded filter keeps the old single run over the whole block. The tail shorter than one look is scanned byte by byte.

The tests should compare the block call against the name-by-name reference with names at every length around the sure length, filled with bytes that make the repeaters backtrack. They should use programs the memo bounds and also programs with tags or back references, which go name by name. The reference harness has to carry on past a name the matcher gave up on instead of stopping there.